The netlink channel header has become a catch-all. Besides the socket wrapper, it declares the dump loop and its timing, the notification drain, and the adapter query's own channel set, opener and test hook for replacing the opener. Anything that only needs a channel pulls in all of this. The query's choice of multicast groups also lives far from the only code that uses it. I want the channel header to describe channels only, the snapshot dump loop to stand on its own, and the query's channel setup to sit with the query. Behaviour and the test hook should stay as they are.

Today netlink_channel.h declares a lot beyond NetlinkSocket. It has MonotonicMilliseconds and PauseMilliseconds, NetlinkDumper, DumpSnapshot with kDumpRetryTime and kLongestDumpPause, and DrainNotifications. It also declares QueryChannels, OpenQueryChannels, the QueryChannelOpener typedef and SetQueryChannelOpener. The adapter query reaches all of it through that one include, and it calls DrainNotifications on the held watch to decide whether to retake the snapshot. The query-specific pieces do not belong to a channel abstraction. Which groups to subscribe to is a policy of the adapter query, not of the socket.

My plan is to move the dump loop, its clock hooks and the drain into a separate dump_loop header, and switch both the query and the test file to that include. The drain becomes SnapshotMayBeStale. The name should say what the caller learns: any notification arrived, some were lost, or there is no watch. I expect the contract to stay the same, but I need to confirm that when I move it. OpenKernelChannels moves into the query file, and that file now includes linux/rtnetlink.h for the group constants. The function opens the watch first, on RTMGRP_LINK, RTMGRP_IPV4_IFADDR and RTMGRP_IPV4_ROUTE, so that no change before the first dump slips by. It ignores a failed watch open, and every call then takes a fresh snapshot. It joins RTNLGRP_NEXTHOP separately, because that group lies past the bind mask, and ignores the result, since kernels before 5.3 lack it. It returns the dump socket's error.

The opener pointer goes into the anonymous namespace. SetQueryChannelOpener swaps it and returns the previous one, and nullptr restores the kernel's opener. The declarations of QueryChannels and the opener API probably need to move into adapter_query.h. I still need to check that, and also any other includer of the old header. Tests should pin down that a scripted opener is used, and that resetting with nullptr brings back the kernel path. A round with no watch should always retake the snapshot, and a queued notification should force a retake.